In the two-machine cloud test, the chat exchange is checked only by watching a's event stream for a chat event. Nothing checks that a's local checkout serves the chat's messages the same way the cloud holds them. Asking for the chat's message listing through a's own server should return the same entries as the cloud.

Right now the test has b answer a's question with vasp "say". It then waits until a's page stream shows a "type":"chat" event, and moves on to the git edit scenario. That proves a notification arrives. It does not prove that a's checkout mirrors the chat's files. A page that reads the chat through its own local server could get a stale or empty listing and the test would still pass. So right after the chat event, I'll request place + ".vasp/chats/" + chatID + "/" as JSON twice. One request goes to a's port with no token. The other goes to the cloud's port with a's token.

I compare the entry names, not the raw bodies, because metadata such as timestamps may differ between the two servers. The place fixture probably already has a names helper that pulls entry names out of a JSON listing, so I'll include its header rather than parse the JSON here. Equal lists could both be empty and still match. To rule that out, I also pin the cloud listing to exactly 3 entries: chat.json, a's question and b's answer. I assert the local request returns 200 and print the bodies on failure, since timing between the stream event and the files landing in the mirror is the likely source of flakes.